File names move between text and bytes in different ways across the application. The open and save dialogs, the recent-file list, dropped files, the serial-port menu, the settings folder and the white-spot file chooser each convert on their own terms. The recent-file list stores and reads names as UTF-8, while the dialogs use the system's file-name encoding. A name that is not plain text can therefore come back from the list or a drop as a different file than the one chosen. Every place should agree on one conversion, so that a name always round-trips unchanged.

In this file, the application converts a dialog path to bytes with QFile::encodeName before OpenDocumentFile or SaveDocumentAs. It turns stored byte names back into text with QFile::decodeName, both for the save-as suggestion and for the recent-file menu. Elsewhere the rules differ. RecentFileList stores a name as text only if QString::fromUtf8 round-trips, and on load it simply calls toByteArray. The main frame percent-decodes the URL on its own. So a name that the system encoding and UTF-8 treat differently can pass through two different conversions and stop matching.

Patching each caller to match the others would keep the logic scattered. I would rather put the conversion in a single place, a camera/FileNames.h header with FileNameBytes, FileNameText and FileNameOfUrl, and have every caller use it. That includes CommSetupDialog, SettingsStore, WhiteSpotDialog, CMainFrame and the recent list. Here the change is only a substitution: the QFile include goes away, and encodeName/decodeName become the shared helpers. The ".vq" suffix handling and the empty-path checks stay as they are. The recent list needs the real semantic fix. It should store text only when FileNameBytes(FileNameText(path)) gives back the original bytes, and on load turn a QString through FileNameBytes while taking a byte value as it is.

Tests should pin down a few things. A name that is invalid in the system encoding must survive save, reload of the recent list and reopen byte for byte. A plain name must still be stored as text, as the list always was. A dropped URL must give the same bytes as choosing the same file in the dialog.